The `dump` and `read-ram` commands now hold back by default unless `--force` is given. The board tests drive these commands against a simulated cartridge and would stop at that check. They need to keep reaching the board logic they exist to test, such as the CPROM CHR-size refusal.

Today the CPROM test runs `dump` with mapper 13, 32K PRG and 8K CHR. It expects exit code 1 and the message that the CPROM board holds at most 0 KiB of CHR. The `dump` and `read-ram` commands are probably gaining a default check that stops the run before any board-specific code. If so, this test could still exit 1, but for the wrong reason, and the message check would fail or become meaningless. The same applies to every test that dumps or reads RAM through `cli()`: the bus-conflict cases, the VRC wrong-mapper case, MMC5, Sachen, SNROM, the Namco/Konami and MMC6/MMC3 read-ram cases, flash BNROM, the bank-table dumps, the shared save-reading fixture and the shared byte-exact helper.

I could make the `cli()` helper add `--force` on its own. I'd rather pass it at each call. That keeps `write-ram`, which uses `--no-backup`, and any test that should meet the new check unchanged and easy to see. The tests should still pin exactly the board-level messages and exit codes, now under `--force`.